The setup tool for the demo database refuses any database whose schema version is not the current one. That includes an older schema version of our own. Someone who installed an earlier version and runs setup again without --force gets a refusal. Their only way forward is --force, which recreates the database and throws away all of their rows. Setup should instead bring an older schema of ours up to date and keep its data, for both SQLite files and server databases. If the upgrade fails, the database must stay as it was and the message must say why. Foreign or newer schemas are still refused.

Today setUpFile and setUpServer take the result of the version check and handle two cases. A Current schema is left alone and reported as unchanged. Anything else goes through refusal() unless --force is given. So VersionState::OtherVersion with a version of 1 or more is treated the same as a foreign or newer schema, even though the schema layer now offers schema::upgrade(). That function runs upgradeDdl inside a transaction and takes a row lock on tblZySchema. The session's requireSchema already uses it for versions from 1 up to, but not including, kVersion. Setup should apply the same rule so the two paths agree.

I want a small predicate, isOlderVersion, with exactly that bound: OtherVersion, version >= 1 and version < kVersion. I also want upgradeDatabase, which opens the connection, calls schema::upgrade, and always closes kConnection, whether the upgrade succeeds or throws. A DbError is turned into a Failure that names the label and the target version and says the database stays unchanged. That statement holds because upgrade does all its work in one transaction. The success line also points to --force as the way to get the full demo data, because the demo rows that belong to what the new version adds are not added to an existing database. In setUpFile the check applies only on the path without --force, before refusal(). In setUpServer the connection opened for checkVersion is closed before upgradeDatabase reopens it, and the function returns so the rest of the flow does not run.

Edge cases: version 0, a version at or above kVersion, and a missing version row still go to refusal. --force still recreates the database. Tests should cover an actual version-1 database that setup leaves with state Current and its rows intact, and a failing upgrade that leaves the version at 1 with the failure message. The session test already does this for the session path. The setup tool probably needs a similar test.